Closing the main window after an analysis throws away the results without a word. A student who typed codes, output the probabilities or wrote notes in the report can lose all of it with one click. The window should ask whether to save first and offer Save, Don't save and Cancel. It should ask only when something has changed since the last save. The suggested file name should describe the picture and plane that were actually analysed, not whatever the controls show now. The first save dialog should open in Documents. Save failures should appear as warnings.

Today `ResultsExport::suggestedPath` builds the name from live widgets. It takes the combo box text, or, when that is the "выбери изображение" placeholder or empty, the `completeBaseName` of the path line edit. It adds the LCD's plane number and puts the file in `lastFolder`, or in the home directory if there is none. So the name follows whatever the window currently shows. If the dial moves or a colour picture is converted to grey, the name can disagree with the statistics being saved. The folder also defaults to home rather than Documents. Nothing watches the close event, so a window holding typed codes and report text just closes.

I want `analysed()` to receive the picture's name and plane number along with the statistics, so the name travels with the data. I also want the naming rule as a static `ResultsExport::suggestedName(picture, plane)` that can be tested without a window.

The edge cases matter. A built-in picture keeps its name as given. A file path loses its folder and only its last extension, so "photo.v2.jpg" becomes "photo.v2" and `baseName` is the wrong tool. A grey conversion appears as "path.jpg (оттенки серого)". The extension has to come off before the suffix, giving "photo (оттенки серого)". Plane 0 means a colour picture analysed whole, so it gets no ", плоскость N" part. An empty name falls back to "результаты". For the folder, `QStandardPaths` Documents is used when there is no last folder yet.

For closing, the main widget's dialogs hook needs a close question, "Выход из программы|Сохранить результаты перед выходом?", with a `MainWidget::CloseAnswer` of Save, Discard or Cancel. Cancel keeps the window and everything in it unchanged. Discard closes without writing anything. Save runs the normal save flow, and if the student cancels the file dialog, the window stays open.

Deciding what counts as unsaved is the subtle part. I count every `contentsChanged` of the report document. That covers analysis output, the probability output and anything the student types into the report. A save records the count at that moment. Typed codes in the table must also make the state dirty. Pressing check after a save should not trigger the question; that probably holds because check leaves the report and the codes alone, but that still needs a look. With nothing analysed there is nothing to save, so no question is asked. Save failures go through the warning channel, so the test fixture needs separate `warnings` alongside `messages`. It also needs `closeAnswer`, `closeQuestions` and `saveDir`.

The tests should pin these behaviours down. `suggestedName` gets a table covering built-in, file, dotted name with plane 0, grey conversion and empty. `closing` covers all four answer paths. It checks the window's visibility, the number of save dialogs, and that a saved CSV holds the typed code as `="01"`. When the window stays, the snapshot must be unchanged. `closingAsksOnlyForUnsaved` covers never analysed, never saved, saved with nothing since, and saved then type, output, note or check. These tests set `setQuitOnLastWindowClosed(false)` so closing does not end the test run. The save test points HOME and XDG_CONFIG_HOME at a temporary directory with a Documents folder, restored by a scope guard, so the Documents default can be asserted reliably.